A cut script's first move line declares where the wire starts, and today that declared position is never checked against the table's travel. A start 10 km away is accepted, so the first real move demands hundreds of millions of steps. Such scripts should be refused before they run, with the usual axis-limit-overflow message.

Today, when the first move line arrives, handleMove records before_, stores the values as start_, and calls SetPlannerPosition with the declared coordinates without validating them. Only later moves go through the planner's limit check. CheckAxisLimits already reports "axis limit overflow" and resets the planner, but it is private to MovePlanner. I'll make it public and call it from the reader on the declared start, offset by the table's ZeroX/ZeroY. On failure I set stopped_, clear moves_, and return. I also want a step-count estimate per move, compared against the remaining entry budget. It converts the longest X and Y tower distance into steps through XNtour/XPas and YNtour/YPas, so an enormous move hits tooLong before planning. I'll write the comparison as !(steps <= …) so a NaN also stops the script.

The test reuses the planning-error setup. The first line starts at XG 10000000 and the second moves to 5. It should assert the script fails and that exactly one prompt message appears. That message must begin with "left X axis limit overflow : 10000012 mm, ", which means the offset start was checked. It should also assert that no confirmation was requested.